A pi run, or a stress test of several runs, can start in a folder whose file system lacks room for its work files and result. It then fails partway through. Runs should instead check free disk space up front and refuse with a clear message.

The platform file layer wraps POSIX calls such as remove_file and rename_file and reports failures as FileError with the errno. Nothing here asks how much space is left on a file system. The planning code can now estimate a run's disk need (disk_needed, run_needs), and the stress runner wants to compare that against what the directory can hold. So I add free_disk_bytes(directory). It calls statvfs and returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because the run is unprivileged and the root reserve is not writable. I multiply by f_frsize, the fragment size, not f_bsize. Both fields are cast to uint64 before multiplying so a large volume does not overflow. On failure I throw FileError("look at", directory, errno). The callers add the folder to the message.

The header needs a declaration and <sys/statvfs.h> has to be included. The test mounts a 1 MiB tmpfs, skipping when that is not permitted. It should check that the free bytes are exactly 1 MiB and drop by the size of a written 300 KiB file. A missing folder should give "cannot look at missing: No such file or directory".